The header comments for the frame-file loader and for layer insertion call the same thing by different names: "spec", "the spec it came from" and "frame source spec". Readers can't tell whether these are one value or several. The comments should name it consistently as the frame's file spec.

In the header, the frame-loading comment says the loader takes the frame "named by spec" and records "the spec it came from". The comment on the layer-insert routine after LoadLayerImages says the new layer gets "the frame source spec". I'm fairly sure all three mean the same thing: the file spec that identifies the frame's image or its three-file set. The mixed wording makes "source spec" look like a separate field, so someone reading only the header could look for a value that doesn't exist.

I'll use "file spec" wherever these comments refer to it, because it says what the value is: a spec for a file on disk. I'll leave the rest of each comment alone, including the alert numbers, the limits and the failure behaviour. This is a documentation-only change, so there is nothing to test. The other files, especially FrameFiles.cpp, probably still need a look for the same mixed terms.